The rulers misread the region before the origin. When the origin is moved into the ruler, the labels to its left should read as negative distances, with a minus sign and the same units and fractions as the positive side: "-1½", "-½" and "-¾" in inches, "-150" in points, at every zoom. Right now they probably drop the sign or garble the fraction, so the left half of the ruler looks like a mirror of the right. Users who place the origin mid-page then misread positions. The origin's own label stays empty.

Each tick's label comes from LBRulerView::labelText, which takes a signed tick index and formats it for the current units and zoom. In inches at higher zooms a tick can be a half or quarter unit, so the text is a whole number plus a fraction glyph (½, ¼, ¾). I suspect the formatting splits the index into a whole part and a remainder with C++ division, and that rounds toward zero. For negative indices that gives a negative remainder the fraction lookup doesn't expect. It also gives a whole part of zero for the first half unit, so there is nowhere for the minus sign to go.

I could switch to floor division, but then -3 halves would read as "-2" plus "½", which is wrong. A cleaner fix is to format the magnitude exactly as for positive ticks and put a minus sign in front when the index is negative. That gives "-1½" and "-½" with no leading zero, keeps the points and whole-inch cases to a plain "-200" or "-4", and leaves index zero empty as before. I still need to check where the text is placed against its tick, since the wider label must stay on the correct side of the origin.

The test should check labelText for indices -4 to -1 in several cases: inches at zoom 1, 4 and 8, which cover whole numbers, halves and quarters, and points at zoom 4. It should also draw a ruler with the origin offset well inside it. There it should check the drawn texts around the origin read "-1", "-½", "½", "1", which also confirms the origin label is not drawn. Finally it should check that "-½" sits left of the origin plus the rule thickness.